The simulated-match tests only ever set up computer against computer, so nothing checks a match in which one slot belongs to a human. A human who never returns the ball, and only presses the shot button when it is their turn to serve, should still lose every point. The match should then run to its end whichever slot the human holds. The computer has to take that player's place to receive after each change of ends. A stall here would leave a real player stuck mid-match, so the tests should be able to drive a human slot and prove the match finishes.

At present the fixture's Play sets up both players with controller 0 through SetUpMatch. It seeds the random source, puts the state at SERVICE, and steps M::Update until the engine leaves match mode or the step bound runs out. It records steps, winners, the result and a stall description. There is no way to give either slot to a human, so any code path that only runs for a human controller goes untested here. The worry is the change of ends: a human who stands idle must still be moved to receive, or the match will never end.

I'll give Play an optional human slot, defaulting to -1 so every existing case keeps computer against computer. When it is 0 or 1, that slot gets controller 1 in SetUpMatch. To stand in for input, on each step before M::Update I set gHits on button 1 of that player's qorpad. I only do this while the state is SERVICE, M::server is the human, and the player has a qorpad. I prefer this to scripting full rallies: serve-only play is the least a real player can do and still move the match along, and it needs no knowledge of shot timing. I check for a null qorpad and a null button so a player without a pad is never dereferenced. I'm assuming button 1 is the shot button. That, and the exact meaning of gHits, still need a check in TQorPadButton.

The new test loops over both human slots under SCOPED_TRACE. It plays three games and one set on surface 1 at difficulty 2, with seed 606 plus the slot and the same 400000-step bound as the other cases. It asserts the match ended and, if not, prints the step count, the points played and the stall text. It then expects the result to be 2 minus the human slot, meaning the computer side won. I'm reading result as 1 or 2 for the winning slot, which is probably right but should be confirmed against how it is filled in. Using both slots matters because the human may end up on either end after changes of ends.

Alongside this, SetUpMatch should log who holds each slot, human or computer, so a stalled run is easier to read. Drill setups log the drill type and level in place of the second slot.